When products are read back from the scale with saving turned on, the store is filled by turning the displayed grid cells back into fields. The raw records that arrived are never used for this. That round trip goes through text and locale formatting for no good reason. It also puts the work of skipping empty slots and stopping on a bad row number inside the saver. The saver should receive the fields it stores, taken straight from each record as received. The result must be exactly what the unedited cells would have given. A grid that someone has edited must still be convertible into the same kind of row list.

Right now ReadbackSaver::save takes a vector of QStringList. For each row it checks skippedBySave(cells), calls fieldsOf(cells, today, m_locale), records the conversion error and breaks on the first row that fails, and only then opens a savepoint and calls storeRow. The read command builds those rows with readback::cellsOf and passes them to the saver. Every record read from the scale therefore becomes locale-formatted text and then gets parsed back. Parsing and storing are also tangled together in one loop, which makes the saver hard to reuse.

I want the saver to take RowFields only. There are two places those fields can come from. The first is a record as received: the read command can build its fields directly inside the read callback and drop the empty slots there. That path needs a fieldsOf overload taking (number, ProductRecord, today) and a skippedBySave(ProductRecord). Going by its definition, the latter counts as skipped when stampText(record) equals EmptyStamp, "as its cells would be". The second source is an edited grid. For that case I keep the existing skip-and-stop loop as fieldsOfRows, which returns the collected rows together with the first conversion error. That way no caller loses the stop-on-bad-number behaviour. The alternative of having the saver accept either form would keep the text round trip alive, so I am not taking it.

The record overload has to match, field by field, what fieldsOf produces for cellsOf's output. The type becomes "1" for a weighed product (type 1) or an unset byte, and "0" otherwise. An unset price region gives zero. Otherwise the price is hundredths times 100 as ten-thousandths, the same scaling the cell path uses after truncating toward zero. The names run over lines 1 through ProductRecord::NameLines with the fill stripped, into a zero-based array. An unset barcode gives sk5 = 0. An unset prefix byte gives "0". The best-before handling is the subtle part. I pull the existing parse into a local helper, bestBeforeOf, and feed it record.bestBeforeText(). That way both paths share one rule: year-first date, plus the long time only when the time is not midnight. Whether cellsOf really renders these unset cases as the values I assume still needs a look against its code.

Other places have to follow. The saver loop becomes a plain store loop that reports incorrect rows by rows[i].number. In that loop the progress index now counts fields rather than grid rows, which is probably fine. The CLI computes today once from ctx.clock and collects toSave alongside the display rows. The header declares the new overloads, GridRows, and includes vector. Any GUI caller that still passes cells has to switch to fieldsOfRows and report its error.

Tests should pin down the equivalence. For a range of records, fieldsOf(number, record, today) must equal fieldsOf(cellsOf(number, record, locale), today, locale).fields. The range should cover an unset type, price, barcode and prefix, a best-before date at midnight and one with a time, and an empty slot, where both skippedBySave overloads must agree. fieldsOfRows needs cases for skipping empty slots and for stopping at a non-integer number, carrying that row's error and keeping the earlier rows.